When the user asks a trade partner for a player while offering nothing in return, the trade dialog does not reliably refuse the deal or tell the user what the partner wants. A one-sided request like this should be refused outright. The user should get the option to see a hint about what the partner would accept. The refusal should not cost trade reputation, and the requested item should stay in the offer so the user can improve it.

The trades dialog test already exercises counter-offers and cash balancing through TRADE_BALANCE_CASH, then clears the offer and moves on to the debt case. Nothing pins down what happens when the partner's side holds a player and the user's side is empty. I want that case to have a fixed outcome. The scored answer should be a dedicated refused value, exposed by the trade scoring header so the test can compare against it. The response dialog should offer a hint, and answering it should lead to TRADE_HINT_DIALOG. I'm making it a distinct refusal score rather than just a very low ordinary score. That lets the submit path tell "refused, nothing to negotiate" apart from a poor but real offer, so it can skip any reputation penalty that a rejected lowball might carry. It also lets it leave the offer untouched instead of clearing it.

The submit handling and scoring code need changes so an empty giving side yields the refused score. The hint dialog also needs wiring from the offer response. The test clears the dialog and records TRADE_REPUTATION. It adds one partner item, scripts answer 1 to both the response and hint dialogs, and submits. It then checks four things: Get_Answering_Score equals the refused score, the last dialog was the hint, reputation is unchanged, and TRADE_PARTNER_OFFER still has exactly one line.